Sync reports success even when parts of it quietly did not happen. One case: another calendar program changes one of our reminders in a way this program cannot show, such as an end date on a repeat. The next pass can then overwrite that change with the local copy. Another case: the server loses the collections, after a wipe or a delete elsewhere. Sync then fails, or treats everything as deleted. A pass should put everything back, without losing or doubling anything. It should touch no object it cannot show. When it is incomplete, it should name each item left out and say why.

Today Conclude always emits Finished(true, QString()) and builds the status line from SyncedText. The only hint of trouble is the refused_ count appended in brackets. Three other failures leave no trace. In KeepUnreadable, an object we cannot parse is saved under a made-up "href:" uid with Hash "-". Round simply stops after MaxRounds even if again_ is still set. A 404 on the collection goes through the generic Fail path. So the pass either says it is done when it is not, or it breaks outright.

The unreadable case is the dangerous one. When ReminderFromIcs rejects the ics, it often still extracts a uid. If so, the object is one of ours, edited elsewhere into something like UNTIL or COUNT that we cannot represent. Recording it under "href:" loses that link. The real SyncItem for that uid still carries the old hash, so a pending local edit gets PUT straight over the foreign change. I will pass the uid, the title (ReMark) and the parser's why into KeepUnreadable, and store the item under the real uid with Hash "-". PushOne then checks for that hash and refuses to upload, adding a problem instead. This is simpler than trying to merge or guess. Leaving both sides untouched keeps the location and end date on the server and the local edit in the database. The problem is only reported when the uid matches an existing local reminder or group; a foreign object of unknown uid is just skipped as before.

A vanished collection shows up as 404 from either the sync-collection REPORT or the ctag PROPFIND. On that status I will call CollectionGone. It forgets everything agreed with that collection and marks every local object pending again: SyncItem rows are dropped, Href and tokens are cleared, and reminders, non-root note types and the notes root are requeued. Then it rediscovers with creation allowed and restarts Round. Forgetting the items matters because the usual path treats known-but-missing items as deleted remotely. If they stayed, a wipe would delete everything locally. The same forgetting applies in ListHome when discovery settles on a different href than the one stored. A collection recreated after a wipe says nothing about the old agreements.

Edge cases come next. CollectionGone must not loop, so rediscovered_ per collection allows one rediscovery per pass and a second 404 fails plainly. Both rediscovered_ and problems_ reset in Begin. Running out of rounds while again_ is set becomes a problem too, because a local change went unuploaded. A refused PUT adds a problem with the uid and status. refused_ still counts but no longer decorates the label.

Conclude then reports done only when problems_ is empty. Otherwise it shows "同步未完成" with the count and emits Finished(false, joined problems). The header gains a Problems() accessor. The hookup puts that list on the status label's tooltip, since the line has room only for the count. The store gains ForgetCollection.

Tests should pin two behaviours. First, an independent client adds a LOCATION and an RRULE with UNTIL to a reminder that was also edited locally. Sync should then return false with a message naming the reminder and COUNT/UNTIL. The server should keep both the UNTIL and the location, and the local row should keep its edit. Second, after the client wipes the server, two passes should leave the local snapshot unchanged. A second device should then sync to the same snapshot, with nothing deleted or doubled.